When a step is undone or redone on the panel, every object it restores fires its own selection update. Watchers of the selection, such as an inspector, hear of the step many times, and the selection markers are recomputed per object. An undo or a redo should count as one selection update instead, so watchers hear once and markers are worked out once at its end.

Right now TFlexPanelHistory inherits Undo and Redo straight from THistory. Playing a step back restores each object separately, and nothing groups those restores into one panel selection update. So every restored object probably triggers its own notification and its own marker recomputation. The history has no link back to the panel's update bracket, so I give it two std::function hooks, OnBeginPlay and OnEndPlay. The panel can set these to begin and end its selection update, and the history never has to know about the panel.

I override Undo and Redo to call OnBeginPlay first. A TScopeGuard then calls OnEndPlay whether THistory::Undo or Redo returns normally or throws. Each hook is checked before it is called, so a history with nothing wired up behaves as it does today. Wiring the hooks to the panel's update calls still needs to happen where the panel owns its history. The test should select several objects, undo and redo a step, and confirm that a selection watcher hears of each step only once.